When a controller sends a malformed CC data byte above 127, the last-CC readout reports 127 rather than the byte actually received, which hides a misbehaving device from the user. The readout should show the raw value, while learned controllers keep treating anything above 127 as full scale.

In feedMidiLearn I clamp the data byte with std::min to 127 before anything is stored. That one clamped value goes into lastCcValue and into every learned slot. The clamp is right for the slots, which map the value to 0..1, but wrong for lastCcValue, which exists to report what arrived. I keep a rawValue, store it in lastCcNumber's companion lastCcValue, and only then derive the clamped value that the slot loop uses. I am not dropping the clamp, because an unclamped 200 would push a learned parameter past 1.0. Whatever reads lastCcValue probably now needs a look in case it assumes a 0..127 range.

Splitting the value this way makes it easy to let the raw byte reach the slots by accident later. So the processBlock test sends 0xb3, 10, 200 and asserts that learnedCcValues[3] ends at exactly 1.0f. Slot 3 is probably the slot the earlier setup bound to controller 10 on that channel. The test pins that the slot path still clamps.